Sorting the bill query list by a date, a bill code or one of the name columns is slow on large data. This is worst when jumping into the middle of a big result. The list currently sorts every text column without regard to case. That stops the database from using the index on the column, so it has to rank all rows instead. These columns either have no case or their tables already compare them without case. They should sort in a way that lets their indexes supply the order, so large receipt lists stay responsive.

In this window, withSortExpressions only prefixes each column's field with the table alias to form sortExpr. SqlListModel::updateOrder then turns that into a sort term that is either numeric or case-insensitive text. Forcing case-insensitive text on every string column means an index on billcode or billdate can't serve the order. The model probably falls back to an order snapshot, which is a full ranking, and on a million rows that dominates a jump to the middle. The fix is a per-column flag on ListColumn meaning "sort by the column's own collation". updateOrder maps it to an exact sort mode, and a numeric sort still takes precedence.

I could hard-code the list of fields inside the model, but the model is generic. Which receipt columns are safe depends on the bill tables' collations, so that knowledge belongs with the bill store code, in one helper that lists them. The set covers dates (billdate, indate, outdate), plus codes and names the tables already compare without case, such as billcode, opname, companyname and unit_name. Anything else keeps the old case-insensitive behaviour, so a wrong guess only costs speed, not ordering. withSortExpressions sets the flag from the helper. The standalone program that builds columns with an "a." prefix needs the same line. While I'm in this file, the DbError catches should go through ShowDbError instead of showing just e.message().

A test should sort a large table by a code column with the flag on and off. In both cases it should check that the middle row is the expected code. It should also check that the order snapshot is used exactly when the flag is off.